When the main window is created, it already takes its designed size and position from the default window settings. The file list, however, does not yet get its designed column widths or grid-line setting. The list should start out looking as designed from the first moment. That way a first run and the tests see the intended layout, not whatever the list view defaults to.

Right now FormCreate builds four default MainWindowSettings temporaries just to call resize with Width and Height and move with Left and Top. Nothing takes ColumnWidths or GridLines from those defaults. So until stored settings are applied later, probably by the settings-loading code, the list view lv_ keeps its own defaults. On a first start with no settings file, that may mean it never shows the designed columns at all. I'll make one const MainWindowSettings named designed and read every designed value from it. Then I'll push designed.ColumnWidths through lv_->SetColumnWidths and designed.GridLines through lv_->SetGridLines, right next to resize and move. That keeps all the "as designed" defaults in one place, and a later settings load can still override them.

I still need to check that lv_ already exists at this point in FormCreate, and that the two setters accept the field types. A test on a first start with no settings file should assert the list's designed column widths and grid lines.